The log view's scroll bars are stock Qt scroll bars, so they cannot show anything about the document beyond the current scroll position. The view should use scroll bars tailored to the log view. That lets the scroll bars carry log-specific behaviour and presentation instead of the generic defaults.

The CBrackenlyView constructor in LogView currently relies on the default QScrollBar instances that QAbstractScrollArea creates. It sets both ranges to zero and connects the vertical bar's sliderMoved signal. A stock QScrollBar has no hook for log-aware painting or behaviour, so I need a dedicated scroll bar class, LogScrollBar, in view/LogScrollBar.h. I install it for both orientations through setHorizontalScrollBar and setVerticalScrollBar, passing the view as parent. Subclassing keeps the QScrollBar interface, so the code that reads or uses these bars through horizontalScrollBar() and verticalScrollBar() keeps working without changes. The alternative would be painting overlays on the viewport, which would couple the custom drawing to the text rendering.

The replacement has to happen before the signal connection. Otherwise it would apply to the default vertical bar, which QAbstractScrollArea then discards, though ranges set earlier would be copied to the new bars. LogScrollBar itself, and its addition to the build, still need to be written. A test should check that the view's bars are LogScrollBar instances and that sliderMoved on the vertical one still reaches the view's handler.